The printed trace page's event readouts at a marker can disagree with the Event Table for the same event. A first key event that sits past the zero point, such as a first connector, prints no loss even though its table row shows one. A stored 0 loss or reflectance prints as a figure where the table shows none. The cumulative loss printed for a marker standing on an event's mark is recomputed from the trace levels instead of being the figure the event's row shows. The page should print exactly what the table row shows, so the printout matches the screen.

Today FormatEventLoss handles a .sor print trace (PrintTraceKind zero) with its own loop. It finds the key event whose mark lies nearest the sample's distance, then applies its own rule. Loss is shown unless the second event-code character is 'E' or 'D', or the event is index 0. Reflectance is shown whenever the first code character is not '0', and it is printed raw as reflectance/1000. That rule is not the Event Table's. Skipping index 0 wrongly drops the loss of a first key event whose propagation time is past zero. Stored zeros print as 0.000 where the table prints a placeholder. The reflectance sign is taken as stored, not forced negative.

LsaEventAttenuationIn always computes the launch-based cumulative loss from the levels with MarkerCumulativeLoss. When the active marker stands on an event's mark, the table row's fCumLoss can differ from that value. It may have been restored from the program's own block. Marker Information shows the row's figure, so the page prints a different number from the window and the table.

The gxd view's GetEventLossRefl has the same nearest-event loop and its own hand-written rule. I'll move the search into a shared NearestKeyEvent next to the document code. It returns -1 for any trace kind other than 0, so a .trc print trace still falls through to the placeholder. Both views then decide what to print with the Event Table's own cell predicates from event_cell_text.h: EventLossShown, EventReflectanceShown and EventCumLossShown. Patching the old condition in place would only fix the known cases and leave three copies of the rule to drift apart again. Going through the row keeps one rule. For the cumulative loss I'll add KeyEventAtSample, which reports the event whose mark sits on that exact sample. A marker there reads the row, and anywhere else the level-based calculation stays.

The edge cases come from the index bounds. The key-event index is used directly as a row index, which probably holds because the table is built one row per key event. I should confirm that in BuildEventTable. I'll bound k by m_nEventCount clamped to kMaxEventRows before touching m_events. In LsaEventAttenuationIn I do the same with the passed row count. A null row pointer falls back to the level calculation. When the row shows no cumulative loss, the function returns kNoValue rather than the computed figure, so the page prints the placeholder the row does. Reflectance is printed as the negated absolute value, to match the table.

LsaEventAttenuationIn gains two parameters, the rows and their count. LsaEventAttenuation passes g_batchValues.m_events and m_nEventCount. Any other caller of LsaEventAttenuationIn still needs a look so it passes the right table. The new header is included here. The gxd view switches to the shared search and predicates, and its count becomes the smaller of the key-event count and the row count.

The tests build the print trace's rows through BuildEventTable, so every fixture has a table that matches its key events. They should pin down these cases:
- A first key event at propagation time 5000 (sample 10) prints its 0.320 dB loss and a -50.000 dB reflectance.
- An event with stored zeros prints both placeholders.
- With marker A on an event's mark, the page prints that row's fCumLoss, such as an injected 1.234.
- Switching to marker B, which is on no event, returns the level-based figure.
- Setting the row's cumulative loss to kNoValue prints nothing.